When the program is asked to end while the athletic sheet editor is busy, its questions are answered by nobody. Today the "record was deleted in the database" question in this editor falls back to Discard, even when the user had unsaved edits, so those edits are lost. Also, after the print-format question closes because the program is ending, a printer dialog or preview still opens with nobody there to use it. Unsaved edits should be kept in that situation, and no print or preview window should appear once the end has been asked.

Right now slotSheetRemoved builds its own OrvoMessageBox::ask with Discard as the default, repeating the text EditorForm::saveRemovedAgain already has. That shared helper now takes an OrvoDialog. When the editor isEdited(), it names Save as the button that keeps things as they are. A box nobody answers then returns Save rather than the default Discard. So I drop the duplicated prompt and call EditorForm::saveRemovedAgain(this), which needs the EditorForm include. If the answer is Save, the code still clears working.id and saves, and the sheet is recreated. An unedited editor still gets Discard, which is fine because nothing would be lost. This matches the undo and close questions in OrvoDialog, which now also name their keeping buttons No and Abort.

print() and preview() first call OutputFormat(), which asks whether to print a training sheet. If ProgramEnd was asked while that box stood, the box just closes and the flow goes on into OrvoDialog::print or preview, which open a printer dialog or preview for nobody. I check ProgramEnd::isAsked() after OutputFormat() and skip the call if it is set. Checking before OutputFormat() would not catch an end requested while the question is open. trainingSheet still gets set, which is harmless. A test should pin down two things. First, with the end asked and the editor edited, a removed sheet is saved again. Second, print and preview open nothing once the end is asked.